The routing matrix's rules live inside the main dialog's handlers. This covers which cells may be clicked in test mode and under the matrix lock, and how a click flips an output's route. Because of that they can only be checked by driving the whole dialog. I want that behaviour kept exactly as it is, but reachable and testable on its own.

Today CCHEDlg::LockRouting enables a route cell only outside test mode. When the matrix is locked, only the indicator row stays enabled. CCHEDlg::OnRoute reads EParam::kOutRoute from the record at {output, row}. It writes back the opposite through the notice's Apply under the output's channel code, then refreshes that column. Both pieces are small rules buried in a large dialog. Other code or tests that want the same rules would have to copy them or build the whole dialog.

I'm moving them into a small RouteCells unit with two functions. IsEnabled(row, testMode, matrixLocked) keeps the same expression. Toggle(link, output, row) does the read, invert and Apply against a CProcessorLink. The dialog keeps RefreshColumn itself, because that is widget work. The channel code still has to be kInputColumns + output, so the new unit needs that constant or its equivalent, and I need to check where it is defined. Tests should pin down these cases. Test mode disables every row, including the indicator. The locked matrix leaves only kRouteIndicatorRow enabled. Toggle flips a routed cell to unrouted and back, and sends exactly one change notice each time.